The range-for over button names in the EditCommands test EditButtonsAreEnabledWithTheirHints is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test EditButtonsAreEnabledWithTheirHints loops over a braced list of button names: "ebSearch", "ebReplace", "ebIndent", "ebUnIndent", "ebCopy", "ebCut", "ebPase" and "ebUndo". Today the line breaks right after the colon and puts the whole list on its own line. That is probably not what the formatter would produce, so a format check flags it. The formatter's choice is to keep "for (const char *name : {" on the first line with as many names as fit, then wrap the rest to line up under the first name, just after the opening brace.

This is only whitespace. The names, their order, and the body stay the same: the body still looks up each name with button(), asserts it is not null, and expects it to be enabled. I leave "ebPase" as it is, even though it looks like a typo, because it has to match the real object name. Renaming it here would change what the test looks up. Running the formatter is better than fixing the wrap by hand, so that future runs leave the line alone. The test should still pass unchanged.